Importing the HOT code master is held to the same limits as the national drug master today: files up to 1 GB are accepted, and a ZIP member can inflate up to the general member limit. The text is also checked against the general master line limit of five million. A real HOT master is tens of MB and a few hundred thousand lines. Its import keeps several copies in memory at once, plus a warning for every skipped row, so a file near those limits could use far more than 1 GB. HOT master input should get its own much tighter size and line bounds, so the import stays well under 1 GB. The tests should check against those bounds.

Right now read_hot_source reads the file under file_limits::master_file, whose cap is 1024 MiB. choose_hot_member inflates the chosen member up to zip_member_bytes. The line check in parse_hot_code_entries appears to use the shared master line limit. The tests follow this: the special-files test expects HOT ZIP and TXT inputs to be refused at master_file.max_bytes, and the line-count test reuses the drug master's too_many and enough texts. During an import the raw file, or the ZIP and then its member, sits in memory next to the decoded text, which can be up to three times as large. Every skipped row also keeps a warning. A HOT file near the 1 GB cap would therefore go well past 1 GB.

One option is to lower master_file itself, but that would also restrict the drug master. So I am giving HOT its own limits: hot_master_file at 128 MiB, hot_master_member_bytes equal to that, hot_master_lines at 1,000,000, and a per-row cap so an oversized row is skipped rather than copied whole. Those limits need to be used in read_hot_source and choose_hot_member, and probably in the parser's line check as well. The header comment should name the new member bound. The parser rework into string_view cells is a separate piece of work.

The tests should pin down the boundaries. Both HOT rows in the special-files table need hot_master_file.max_bytes. In the line test, a text of hot_master_lines + 1 newlines must fail with the "too many lines" message. A text of exactly hot_master_lines newlines must not fail with that message. The drug master assertions keep using the shared texts.